Showing a question during a test run looks up the question text and each answer key in the section separately, so questions with many entries get slow. Displaying a question should read its section once and present the same options, in the same order, as before.

Today TestRun::showQuestion reads the question text with readString, then gets the answer numbers from answerNumbers (built from keyNames and lastAnswer) and calls readString again for every number. That means one lookup per answer, each probably scanning the section. The editor loader needs the same data, so I want one shared single-pass reader in TestLayout that returns the text and the numbered options already sorted. Both callers then use it instead of keeping separate lookup loops in step. answerNumbers and lastAnswer then have no callers left and can go.

The existing behaviour must hold. A missing text still reaches questionTextFromFile as a null string, as the old QString() default did. Options are still bounded by LastA (0 when absent, none when negative), and key matching is case-insensitive with no leading zeros. Empty options are skipped, and the trailing-space trimming stays. When a key appears twice, the first value should win, as readString gave before. The loader filters by the listed flag, but this view does not. Whether the view should filter too still needs a look. Tests should pin down ordering, the LastA bounds, a missing versus an empty text, duplicate keys, and that a huge LastA stays fast.